The host's socket wait loop, the thread that sleeps in poll() and reads incoming datagrams, runs at an ordinary nice value. Under load it can be scheduled late, and a datagram read late is one the receiver treats as a late packet. Where the user may lower nice values, through privilege or a large enough RLIMIT_NICE, this thread should run at the same nice value as the audio threads. The thread that starts the loop must keep its own nice value, and datagrams must still be read as before.

The wait loop's thread probably inherits whatever nice value its starter has and never changes it, so it competes with every ordinary thread even though audio timing depends on it. The engine already has a way to favour audio threads in engine/base/threadpriority.h, along with the kAudioThreadNice value. The engine test driver uses the same mechanism: it favours its own datagram thread "as the host's datagram thread asks", and it favours the thread that stands in for a sound device. The wait loop should call FavourAudioThread from inside its own thread at startup. On Linux a nice value belongs to a single thread, so that call leaves the starter alone. Setting it from the starter, or for the whole process, would instead favour threads that should not be favoured.

When privilege is missing, the call has to fail quietly and the loop has to run anyway. The driver has a related edge: threads inherit the nice value of the thread that creates them. That is why it reads the device thread's nice value with getpriority, treats a -1 together with a set errno as unknown, and restores it afterwards only when it is known.

The test should skip when this user cannot lower a nice value to kAudioThreadNice. The probe for that runs on a scratch thread, so the test thread's own value stays untouched. The test also needs the starter to begin above the audio value, because otherwise the check proves nothing. It should wait until the loop's tid reports kAudioThreadNice, confirm the starter's nice value is unchanged, and confirm a datagram is still read. Reading the nice value from the stat file means counting fields after the last ')', because thread names can contain spaces.